On Linux the USB printer search only finds printers that the usblp driver serves through /dev/usb/lpN. Printers that usblp does not serve, or whose node this user cannot open, are missed. Those printers should also be reached. When a supported printer is seen but will not open, the failure should say why, for example that another program holds it, instead of a bare "not found".

Today OpenUsbPrinter resets openError_ to NotFound before searching. TryUsbInterface opens each candidate shared into a local error that is then thrown away. So a caller who fails to get a port cannot tell "no printer" from "printer busy". I am keeping that probe's error in a new member, probeError_, next to openError_ in the finder class. FindUsbPrinterPath resets it to NotFound at the start of each search. Each failed shared open overwrites it, so it ends up holding the reason the last supported printer failed. When the search fails, OpenUsbPrinter copies it into openError_. If no supported printer was seen at all, the result is still NotFound.

The platform side adds libusb-reached printers whose paths look like /dev/bus/usb/BBB/DDD. The class comment should say that such a path, like /dev/usb/lpN, stands for the interface itself, so no suffix is appended. A test should pin down three things: a busy printer reports the open error rather than NotFound, a later successful search is not polluted by an earlier error, and no printers gives NotFound.